The grid's Excel export and the project's other .xlsx writer each decide for themselves which cell texts count as numbers, how an ".xls" path is turned into ".xlsx", and how our BGR colour values map to Excel RGB. The two can drift apart, so the same text may come out as a number from one export and as text from the other. Grid export should follow exactly the same rules as the shared workbook code, so both produce consistent files. The export should also be covered by tests that open the written file and check the stored cell values.

VSGrid::saveXlsx carries three private rules, two of them helpers in its anonymous namespace. rgbOf swaps the red and blue bytes of a BGR long into an lxw_color_t. plainNumber matches a regex for a plain decimal with no leading zero: an optional minus, "0" or up to 15 digits starting with 1–9, then optionally "." or "," and 1–10 digits. It reports the decimal count and converts the comma to a dot before toDouble. The path handling appends "x" when the path ends in ".xls", ignoring case. The workbook code in platform/xlsxbook.h needs the same rules, so keeping copies here invites silent divergence.

I will include xlsxbook.h and route all three through the xlsx namespace. rgbOf becomes a one-line forwarder to xlsx::rgbFromBgr so the many call sites stay as they are. The number check calls xlsx::plainNumber with the same out-parameters, and the file name comes from xlsx::xlsxPath and is now const. QRegularExpression is no longer needed here. The numFormat logic stays unchanged: "0" for integers, "0." followed by one zero per decimal otherwise. Whether the shared helpers keep the same regex and extension rules still needs a check, because any difference changes what the grid writes. A quotePrefix flag is also leaving the workbook Style struct. I still need to look at what used it before I remove it.

Tests should write a grid and read it back through the new testsupport helpers, which unzip the package and resolve shared strings per cell address. They should cover these cases: "2,50" stored as 2.5, "-3" as a number, "007" and "1." kept as text, an ".xls" target producing an ".xlsx" file, and a coloured cell exported with red and blue in the right order.